Evaluating a survey element does nothing yet. Both the full course evaluation and the measures-only evaluation return an empty summary, so no measure results are filled in and nothing is counted or flagged as out of limits. The positions should be put into the course frame and the derived points, such as gate midpoints and the ramp, completed. Every measure in the catalogue that applies to the element's course type, slalom variant and level should then be computed and counted. The editor also needs the axis panel text and hint, and the captions for the video-jump X-axis choices and the 8-buoy variants.

At the moment `EvaluateCourse` and `EvaluateMeasures` are placeholders that return a default `TEvaluationSummary`. Nothing downstream can work: the results code compares `mesureResults` values against limits, and the editor shows the axis. Both need real numbers. I have to write the whole evaluation here and declare the helpers that other code calls in the header.

I am splitting the work into two steps. The frame step applies the axis roles and finds the axis start and end from the point flags of the current course. It gives derived points the midpoint of their two sources, or falls back to a third point. Then it rotates every course point that has a reading so the start-to-end axis lies along X, and adds the angle to `courseRotation`. The measure step loops over measures 1 to `kMesureCount` and computes each one by its kind. I keep the steps apart because the meter tables have no course frame. `EvaluateMeasures` resets the axis and runs only the measure step, with no axis Y.

The axis roles go into the element's own `pointFlags` and not into the catalogue. That way the 8-buoy variant and the video-jump X-axis choice can change per element. For 8-buoy types, Axe1 to Axe4 (points 64 to 67) become intermediate, and the variant picks the two ends. For video jump, the course's end flags are cleared and the choice table sets new ones. The ramp-perpendicular choice turns the angle by a quarter. After rotating, video-jump frames may get a half turn so the buoys lie ahead of the ramp. That decision counts the side points against the ramp's X with a 0.1 m asymmetry, so a point exactly on the ramp's line counts as behind.

The edge cases need care. A missing axis reading sets `axisMissing`, and every measure result is then reset to empty so nothing from an earlier run stays behind. The same reset happens for measures that do not apply. Kind 6 (`mkGateBuoy`) is excluded at level Ranking. An out-of-range choice or variant falls back to 0. `AtanRatio` must handle a zero denominator by returning plus or minus pi/2, or 0. A gate buoy's expected place scales with the measured gate distance (109 over 259) when the second gate has a reading. In that case the min and max move with it and keep their catalogue distance from the exact value, so `MesureExact`, `MesureMin` and `MesureMax` have to read `expected`.

Some measures have special rules. The jump measures from 15mt to certain buoys are signed by which side of 15mt the ramp is on. Offsets on 8-buoy types are taken from the axis Y, not from P1. For GPS surveys, the camera height falls back to altitude minus the GPS origin's altitude when the sight height is missing or below 0.1.

For tests, I would build the theoretical layout of every course case, including all three 8-buoy variants. Evaluating it should give values at the exact catalogue values and an outside count of zero. The same should hold after rotating or mirroring the layout, and for video jump the half turn should be applied when the buoys start behind the ramp. A test should also check that a missing axis reading clears the results, that gate-buoy limits shift with a stretched gate distance, and that each `XAxisCaption` choice gives the right text, including the barefoot fourth one.